The program still gives the report center its stand-alone answer, so the real report center window is not part of the running program. Wire the program's own report center in at startup. The program-entry test should confirm that this seam answers with the program's implementation. Separately, Print in the web view print menu should first let the user choose a printer, and do nothing if they cancel.

Today WireProgramSeams sets up the tree images and the placeholder object windows. Then it leaves the report center alone, and a comment says it keeps its stand-alone answer. I'll replace that comment with a call to InstallReportCenter from LNVReportCenter.h. The report center's print path needs a printer the user chooses. So the web view helper gains a print-dialog seam made of SetPrintDialogFunc and AskPrinter, with QPrintDialog as the default. It also gains PrintBrowserPage, which asks for a printer and then prints the page to it. The print menu's Print item switches to PrintBrowserPage. The helper test covers both the accepted and the cancelled dialog. It checks the parent the dialog is asked with and whether a PDF is written.

In ProgramEntryTest, the check that every seam answers with the program's own implementation should include the report center. The seam is a factory, probably a std::function, so it can't be checked with dynamic_cast like the builder seams. I'll assert that ReportCenterFactory() is set by using static_cast<bool>. That means including ReportCenterSlot.h. The check fails if the install call is ever dropped from startup wiring.